This test file, like several others in the project, does not follow the project's formatting style. Includes are out of order, some struct and class braces sit on the declaration line while others do not, switch cases are packed onto single lines, and line wrapping is inconsistent: some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Running the formatter therefore produces unrelated noise in every edit. The file should be brought into line with the house style so that future changes show only real content. Test behaviour must stay exactly as it is.

The test currently builds and exercises the HEVC plugin in several ways: it decodes through libavcodec and through libde265, compares planes, checks the direct decoder against libheif, and verifies that turned tiles and RGB rows match. None of that needs to change. What is wrong is how the file looks. The include block lists HevcAvcodecPlugin.h ahead of HeifBoxes.h and cstdlib ahead of cmath. Decoded, FileClose, PlaneDifference and HevcPluginTest put their opening brace on the same line. The rotation switches in directDecodeMatchesLibheif and pastedTilesTurnLikeTheCanvas each put a whole case on one line. Many QTest::addRow and newRow calls run well past the usual width, while calls such as DecodeWith's signature and the any_of/none_of checks are split when they would fit on one line.

The cause is plain hand formatting that drifted from the rest of the code base. The related sources show the same pattern: packed lambdas in MakeExif, one-line cases in NclxColourFor, and an unsorted Qt include list. So the right fix is to run the formatter over the affected files, not to tidy this one file by hand. Hand edits would drift again. A formatter pass gives output that the next run leaves alone, and that is the point of the exercise.

I accept the formatter's choices even where I might have written them differently. Assignments that wrap now end the first line with the equals sign instead of starting the next line with it, as in codedColorspace and rgbDifference. Logical operators such as the || chain in ComparePlane still lead their continuation lines. The chained .code after the long heif_image_create call goes onto its own line. The Ycc420Planes initializer in rgbRowsAreLibheifs gets some odd column alignment. Stream chains in the data functions break before the first << and then keep the rest together. Changing the style configuration to avoid these quirks would ripple through every other file, so I leave them.

The only edits that could change meaning are the include reorders. Putting HeifBoxes.h ahead of HevcAvcodecPlugin.h only works if each header pulls in what it needs itself. That is probably already true, but I need to confirm it by building, and I should check the other files whose includes move as well, such as QImage and QtEndian in the neighbouring test. Everything else only touches whitespace and line breaks. The statements inside the rotation switches stay the same, in the same order and with the same break statements, so the sourceX and sourceY mappings for one, two and three quarter turns do not change.

Other files change along with this one: the CLI option test table, the end-to-end decode test with its EXIF builder and SDR picture, and the NCLX primaries switch. All of them get the same treatment in the same pass, so the tree ends up consistent and a later format check over the whole project is quiet.

No new test is needed, because nothing about behaviour is meant to move. What should hold is that the full suite builds and passes exactly as before. That includes every row name in the data-driven cases, since QTest row names are strings that a reflow must not touch. A second formatter run over the files should report no changes. Any CI step that checks formatting would then keep it that way.